A resonance search against nec2c has no limit on its total time. Each run has its own timeout, but a search can make many runs, so a slow nec2c can keep one dipole busy for a very long time, and the job then repeats that on every following dipole. The whole search should be stopped once an overall time limit passes. It should report a timeout with a German message that names the limit and suggests fewer segments, and it should not be confused with a user cancel. The test for resonance failures needs to cover this case.

Today `FindResonance` takes a stop token and runs nec2c up to `kMaxRuns` times while it narrows down the bracket. The runner enforces a limit per run, but nothing limits the search as a whole. The failure test in this file drives `FindResonance` through `ScriptedRunner`, which ignores its stop token. It can only ask for a stop from outside (`stopAtRun`) or fail one run outright (`failRun`). So there is no way yet to reproduce a search that simply takes too long.

I am adding `FindResonanceWithin`. It wraps `FindResonance` in its own `stop_source`, forwards the caller's token into it, and starts a clock `jthread` that requests a stop once `limit` passes. If the clock fired and the search came back as `kCancelled`, the result becomes `kTimeout` with a message that formats the limit in seconds. The other option was to thread a deadline through `FindResonance` and check it between runs. That would not interrupt a run already in progress, and stopping that run is the whole point. Reusing the stop token gets the running nec2c killed through the path that cancellation already uses.

The edge cases are in the ordering. A user stop that comes before the clock must still give `kCancelled`, which is why the `expired` flag exists. A search that finishes or fails for its own reason before the limit must pass through unchanged. A search that happens to succeed right as the clock fires is not turned into a failure, because the check needs `!found.ok()` and the `kCancelled` kind. The clock thread's scope closes before the check, so the `jthread` is joined and `expired` is settled by the time it is read.

In the test I give `ScriptedRunner` a `holdRun`. On that run the runner spins with `std::this_thread::yield()` until its stop token fires, then returns `CancelledFailure()`. It also needs to honour the token on every run: after the hold, and after a `stopAtRun` request, it returns cancelled when a stop has been requested. The "stopped during a run" row already says that run still ends, and the expected run count of 2 stays, so the scripted stop now makes the runner itself report the cancel. That row still expects `kCancelled` and "abgebrochen", which holds because `expired` stays false.

Every row now calls `FindResonanceWithin` with 200 ms, so the existing rows also confirm that the wrapper passes `kNoResonance`, `kTimeout` from a failing run, `kCancelled` and `kBelowLimits` through unchanged. The new row holds the third run. It expects `kTimeout`, three recorded lengths, and the text "nach 0,2 s keine Resonanz". That checks the comma decimal and that the limit in milliseconds is shown in seconds. The width of the table and of the struct grows by one column for every row, including the too-low wire, which makes no run at all.

Outside this file, the header gets `kSearchLimit` of 30 seconds. The resonance job needs to call the new function and to give up after a timeout or after three failures in a row, and the points display has to explain why it gave up. Those are being handled alongside, and the callers probably still need a look to make sure they pass `kSearchLimit`.